kivoq faxes cannot list received faxes: kivod has no way to answer that request, so the kivo group has to open the web page's inbox to see what came in. kivod should serve the same list the inbox shows, searchable and paged, newest first, with the total count.

In main, kivod opens the SqliteQueue, sets it as the address book and builds the Daemon. Nothing tells the daemon where received faxes live. The request side now has a faxes ask, restricted to admins. It refuses an admin with "kivod lists no received faxes" whenever received_faxes is unset, and DaemonOptions carries that callback through to the Requests object. Until main fills it in, every faxes request is refused. I want kivoq to agree with the inbox, including its search and ordering, so I would rather not write a second folder scan. Instead I build an InboxIndex over received_folder(options.state), shared_ptr-owned so the lambda keeps it alive. I map ReceivedQuery's offset, limit and search to an InboxQuery and pass back the page's faxes and total.

Things to check: InboxIndex's constructor and page signature, and that the field order in InboxQuery matches. A test should pin down that offset and limit page the list, that search narrows both the list and total, and that a non-admin is refused.